The Transfer tests that check what happens after an upload into a device that has stopped reading each build that situation by hand. Both the logout-drain test and the abort test repeat the same socket buffer enlargement, file write, upload start, wait for progress 100, and paused-device check. If one copy is tuned later, the other can quietly drift, and a new test of this kind would need a third copy. The setup should exist once, and every test that needs a stalled device holding the file's tail should share it without weakening any assertion.

In LogoutAfterACompletedUploadDrainsTheQueue and AbortDoesNotWaitForAStalledDevice, the same sequence follows the login to a PausableDevice created with pause_on_announce. It raises SO_SNDBUF on ipc_entry(0)->sock to 4 << 20 and asserts the setsockopt succeeds. It writes a file under dir, starts ipc_file_upload with IPC_FILE_BOOT_PICTURE and asserts a positive result. It then waits until the last IPC_EVENT_UPLOAD_PROGRESS value recorded for link 0 is 100 and asserts dev.paused(). The only difference is that the logout test keeps the source string in a local, src, for a later check, while the abort test passes pseudo_random(150001, 13) straight in. The larger send buffer probably lets the whole file leave the uploader, so progress reaches 100 while the end of the file still sits in our queue and the device is blocked at the announcement.

I'll move this into a free function placed just above the logout test. It takes the PausableDevice, the target path and the source bytes as parameters, which covers both callers: the logout test hands in its src, and the abort test hands in the generated data directly. A fixture method would also work, but the function only needs ipc_entry, ipc_file_upload, rec, values, wait_until and write_file. Making it a method would mean adding a declaration to the Transfer fixture for no gain. The comment on the function states the resulting state: an upload handed over whole to a device that stopped reading at the announcement, with the end of the file still queued here. The tests can then rely on that description.

The main catch is that gtest's ASSERT_* macros only return from the helper, so a failure inside it would not stop the calling test. The test would go on to log out or abort on a link that never reached the stalled state, and it would report confusing secondary failures or hang waiting on the device. The helper therefore returns void, as ASSERT requires, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so a fatal failure inside still ends the test at that point. The path is built as dir + "/boot.jpg" at the call site, as before.

The source string has to be passed by const reference and kept alive by the caller where it is compared later. In the logout test src is still a local, so its lifetime is unchanged. In the abort test the temporary lives through the full call expression, which is enough because the helper writes the file before returning.

No test changes what it checks. Each still fails at the same condition, whether that is the setsockopt, the upload start, the wait for 100, or the pause check. The tests still need to be run to confirm both pass and that a failure forced inside the helper still stops its caller. The parameter rename in parse_camera elsewhere has no effect on this file.